Matrix operations size their result buffers by multiplying the row and column counts with no overflow check. For shapes with no elements, such as a (2^33, 0) matrix times a (0, 2^31) one, or for a traced constant declared with a huge shape, that product can wrap around. The code then allocates a buffer far smaller than the loops expect and indexes past its end. Any result whose element count does not fit a 64-bit word should fail the same way an impossible allocation already does, with an out-of-memory error, and never silently produce a short buffer.

Today `elementwise`, `try_where`, `try_matmul` and `PyMatrix::filled` all build their storage as a `std::vector<double>` sized by a plain `rows * cols` on `uint64_t`. The shape checks before that only compare extents. They never ask whether the product fits. So a broadcast or matmul whose extents are each fine can wrap to a small count. In matmul the output is n by m, and n and m can both be huge while the inner dimension is zero, so both inputs are empty and cheap but the result is not. The fill loops then walk `i * m + j` past the end of the buffer. `filled` has the same problem when asked for a huge declared shape.

The file already has `checked_product`, which returns an empty optional on overflow. I want one place that turns that into storage. I'll add a small allocate helper taking rows, cols and an optional fill value. It throws `std::bad_alloc` when the product overflows and otherwise returns the vector. I could raise a shape error with a formatted message instead, but an overflowing element count is really just a result too big to allocate. `std::vector` already throws `bad_alloc` for large counts that don't wrap and stay within its `max_size()`, so throwing it here too makes both cases look the same to callers and to the Python binding. This needs `<new>`.

Every result-sizing site in this file should go through the helper, including the default-zero case in matmul, which loses its explicit `0.0`. Outside this file, the dense Jacobian code computes the output's element count `m` as `output.rows * output.cols`. That needs the same treatment, and a `__builtin_mul_overflow` check there throwing `bad_alloc` fits its style. Other places that multiply extents, such as `to_rows` and any tracing code, probably deserve a look, but I'm only fixing the allocation paths now.

Tests should cover several cases. Matmul of (2^33, 0) by (0, 2^31) should raise the out-of-memory error rather than crash. `filled` with a shape whose product overflows should raise the same error. Elementwise and `where` broadcasts of overflowing shapes should too, if the shape checks allow them. Ordinary empty results, such as (3, 0) by (0, 4) giving a 3 by 4 matrix of zeros, should keep working.